The test harness that spawns child processes cannot start a child with standard streams closed or with signals ignored, as under nohup. It also cannot detect a child that hangs, because waiting blocks forever. Tests need these setups to check that the program copes with such environments and does not hang.

Right now ChildOptions only redirects stdout to a file and sets an RLIMIT_FSIZE limit. Wait pumps both pipes until they close, then calls waitpid with no timeout, so a child that never exits stalls the whole test. I am adding two vectors to the options: the standard descriptors to close in the child after the dup2 calls, and the signals to set to SIG_IGN. Before applying the ignored list, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. Otherwise whatever the test runner itself ignores would leak into the child, and the tests would not match how the program behaves under a terminal.

For the timeout, I add WaitWithin. It polls waitpid with WNOHANG and pumps in between. It returns false once the deadline passes and leaves the child running, so the caller can kill it. Once the child has exited, it drains the pipes. I move the status decoding out of Wait into a shared Ended helper so that both paths record the exit the same way. Tests should cover a closed stdout, an ignored SIGHUP, and a hang that reports false.